The seal property export, SE_GetESealProperty, handles its caller's output buffer and its exceptions in its own way, unlike the other exports. Any exception it catches is reported as a memory error, even when it is not one, and nothing is logged. Its buffer handling (a length query with a null buffer, a buffer that is too small, the copy itself) repeats code found in other exports. I want this export to follow the same shared rules as the others, and to log its failures by function name, keeping memory errors apart from unexpected ones.

Today GetProperty ends by handing out the value itself. If no content is present, it returns 0 and writes nothing. With a null pchData it stores the length in *pulDataLen and returns 0. If *pulDataLen is smaller than the value, it stores the needed length and fails with KX_ERR_INVALID_LENGTH and "-- arguments buffer too small". Otherwise it copies the bytes, skipping the copy when the length is zero. SE_GetESealProperty wraps this in a bare catch(...) that returns KX_ERR_MEMORY and logs nothing. Other exports, such as SEF_ESealSignDataGetProperty and SEF_DigestDatabyAlg, carry the same hand-written delivery and catch blocks. They are moving to kx::DeliverOutput and kx::GuardCode from foundation/export_boundary.h, so this file should use them too rather than keep its own copy.

I keep the absent-content early return ahead of delivery, because DeliverOutput would otherwise write a length of zero. I pass DeliverOutput's code through Fail with the same message. I still need to check that the code is KX_ERR_INVALID_LENGTH, that the needed length still reaches *pulDataLen, and that a zero length never touches memcpy. rc is probably already declared earlier in GetProperty, so I reuse it. For the guard I build an ExportFailure from kFn with separate "memory error" and "unexpected error" texts, so that a non-memory exception is no longer passed off as out-of-memory. In IntegerOctets I swap kx::der::OpenSslBuffer for the shared kx::OpenSslBytes. Before the der variant is dropped, its other uses need a look.

Tests should pin down four cases: a null pchData reports the length and returns 0, a short buffer gets the error and the updated length, an exact buffer gets the bytes, and absent content leaves *pulDataLen untouched. They should also check that a bad_alloc and some other exception inside GetProperty each produce the code and log line the guard assigns.